The drain-tick benchmark feeds the terminal a UTF-16 line. The reader now hands lines over as the UTF-8 bytes they arrived in, and the drain decodes them itself. The benchmark should feed lines in that received form, so it measures the real per-line work, decoding included.

LineBatch now stores lines as UTF-8 bytes. Its add and front take and return std::string_view, and the comment says the drain decodes each line once, straight into the text it applies. BM_DrainTick still builds its line as a std::u16string (a score line with Chinese team text) and fills a batch from it. That form no longer fits the batch, and it would leave the cost of decoding out of the measurement. The line needs to be UTF-8, as it would come off the socket.

I could write the line as a u8 literal. Instead I keep the readable UTF-16 literal and convert it with the shared appendUtf16AsUtf8 from utf8.h. The client's private appendUtf8 is being moved into that header, so test data and the client use the same encoder, and the bench just includes utf8.h. The text is all BMP characters with no surrogates, so conversion is plain. The rest of the loop should still fill n copies per batch. I need to check that it uses add with a string_view and not the old text()/endLine() path.